HTTP requests made through libcurl here ignore the proxy the user has configured in their desktop settings. On networks that require a proxy, these requests fail or bypass it while the rest of the desktop goes through it. They should use the same per-URL proxy the desktop would choose.

Today `applyTransportOptions` sets the URL, the allowed protocols and redirect following, but never sets a proxy. libcurl therefore falls back to its own defaults, probably only the proxy environment variables, which do not reflect what the user configured in the desktop. The page download path in another file has the same gap in `applyRequestOptions`. I want one shared helper, `DesktopProxy::forUrl`, that resolves the desktop proxy for a given URL. Both call sites then pass its result to `CURLOPT_PROXY`, so the two paths cannot drift apart.

Resolving per URL matters because the desktop can exclude certain hosts. Passing the temporary's `c_str()` is fine because curl copies string options. One edge case: an empty proxy string tells curl to skip proxies entirely, including the environment variables, so "direct" from the helper must really mean direct. The proxy is resolved from the original URL only, so redirects to a host with a different rule still use it. Tests should check that `forUrl` returns the configured proxy, honours host exclusions, and yields an empty string when no proxy is set.